Each managed variable is described in several places today: its descriptor in the variable table, its reader and its writer, and a separate hand parse of channel ids on the write path. These can drift apart, and nothing checks that every variable a controller may read can actually be read, or that every write-only variable can be written. I want one table that describes each variable completely, and one lookup that turns any id, including per-channel and per-instance ids, into its entry and instance number. Both should be pinned by tests.

Right now the write code parses channel ids itself in write_channel_row. It accepts ".%d.%d.%d.0" for table 10 with k from 1 to 256, and for table 11 it adds 255 to k when the id is longer than 8 characters. The read side and the descriptor table each have their own idea of which ids exist. Dropping the write hooks in favour of direct calls means var_write is being reworked anyway. So this is the moment to make the table the single source: one row per variable holding id, kind, access, name, description and its read and write functions. One lookup function, var_row(id, &instance), then resolves an id to that row.

I plan to generate varTable from the rows instead of keeping it separately. The first test walks every row after var_table_init. It checks that the descriptor in varTable matches the row's kind, access, name and description. It also checks that any non-TABLE row a controller can read has a reader, and that every VAR_WO row has a writer. That catches a row added without its function.

The second test pins the id grammar. Plain ids like ".16.0" give instance 0. Channel ids ".10.k.c.0" map to the ".10.1.c.0" row with instance k, up to 256. ".11.1.4.0" must land on the same row as channel 256, keeping the old +255 rule. Table 14 instances map to ".14.1.2.0". Table 30 is the tricky case: ".30.7.1.0" is a parameter's own row, not instance 7 of ".30.1.1.0", so exact matches must win over instance folding. An unknown id returns null. The instance is still reported, as 3 for ".10.3.99.0" and 0 for ".99.0", so the tests fix that behaviour. The hex helper now lives under tests/board, so the include changes too.